Several test files declare helpers, constants and fixtures at file scope. One example is a constant `Me` taken from the sync fixture's character ID. When a unity build batches these files into one translation unit, the names collide and the build breaks. Each test file's names should stay private to that file, so that unity builds compile.

In the refresh control test, `constexpr qint64 Me = synctest::CharacterID;` sits at global scope. So do the `RefreshButtonState` test and the `RefreshControlTest` fixture tests. Other test files have the same layout. They put `using` declarations, `using namespace` directives and anonymous-namespace helpers at the top level. In a unity batch these become one translation unit. Two files that each define `Me`, or each define an anonymous-namespace helper with the same name, then clash. A `using namespace` from one file can also leak into the next. An anonymous namespace alone does not help, because every file in the batch shares it.

I'll wrap each file's whole body after the includes in a named namespace derived from the file, here `refresh_control_test`. I'll add a short comment saying why it is there. That keeps the existing anonymous namespaces and using-directives scoped per file, without renaming anything. Turning unity builds off is the other option, but it gives up their speed.

Gtest macros expand fine inside a namespace. Test names still register globally, so any duplicate suite/test name across files probably still needs a separate look. The real check is a unity build that compiles and runs all the tests.